The emulated screen can currently end up in a nonsensical state. This happens when TESSARK_DEPTH names a colour depth that does not exist, or when a caller passes impossible screen dimensions. Either case should fall back to sane defaults instead of being taken as given, so that everything drawing against the screen keeps working.

Today the depth override from TESSARK_DEPTH and whatever is handed to platform::gdi::SetScreen are probably taken as given. A value like "12" bits per pixel, or a screen with a zero width, a negative height and a zero vertical DPI, would then flow into every surface and metric built from GetScreen. What I want is validation at those two entry points. An unsupported depth falls back to the flavour's own depth, which is 16 for Flavour::Device. An impossible screen falls back to defaults: a width of 240 and a logPixelsY of 96. I would rather validate when the screen is set than sprinkle checks through every consumer, because GetScreen is the single source everything reads.

The test in ScreenContext should set TESSARK_DEPTH to 12, pick the Device flavour, and unset the variable right away so nothing leaks into later checks. It then expects 16 bits per pixel. Next it sets the screen to {0, -5, 8, 0} and expects a width of 240 and a logPixelsY of 96. Finally it returns to the Device flavour so the existing assertions that follow still hold. I still need to confirm which field order SetScreen's struct uses and what the other defaults are.